The benchmark helpers can only pit two contenders against each other. Comparing three or more ways of doing the same job, such as several writers of one file, means pairing them off by hand, and each pairing times them in a different setting. We want one run that times any number of sides fairly, with per-round results that can be compared pairwise or read alone.

Today `run_pairs` takes exactly two callables and returns their figures round by round. I read it as alternating which side goes first so neither always pays for a cold start, and the new helper should keep that spirit. For more sides I want a rotation: in round k, side k mod n goes first and the others follow in order. Each result is stored at the side's own index, not in call order, so every round's vector lines up with `sides`. Like the pairs helper, I run one extra round first and drop it as warm-up, giving `rounds` counted rounds.

I take a `std::vector<F>` of one callable type rather than a variadic pack. Callers can pass `std::function` or one lambda type, and indexing by position stays simple. The result type must be default-constructible because each round's vector is sized before filling. On top I add `ratios`, side a's figure over side b's per round, and `side`, one side's figures alone. Both feed the existing `median`. A test should check that round k starts with side k mod n, that results keep their index, and that there are exactly `rounds` entries.